Several pages write out the same JavaScript wrapper by hand: the SCRIPT tag with its hiding comment, and often a title_chk() function that alerts when a required field of form INPUT is empty. The chat page's script is one of these copies. The pages should share one way to emit this markup so the output stays identical and a fix needs making only once.

Today print_script in this file writes the SCRIPT tag and the "<!--" line itself. It then writes title_chk(), which alerts text 350 when USER_NAME is empty and text 351 when COLOR is empty. After that come the page's own autoclear functions and the closing comment and tag. There is already a shared print_title_check_script that builds the checks from field and text pairs. I can't use it here, because it closes the script straight away, and autoclear must sit inside the same block. So I'm splitting the shared helper into an opening part that writes the wrapper and title_chk, plus a separate close_script. The old helper stays, as one that calls both. I'm moving it into the common HTML helpers next to print_title, and it gets a matching open_script for pages that have no checks.

The checks keep their order, USER_NAME and then COLOR, so the first empty field is still the one reported. The other copies change the same way: the board-write finish page, the head script with its write_mode-dependent window.focus, batch upload, and the paging script. A test should compare each page's script output byte for byte with what it produces now.